Movies that use ImportAssets or ImportAssets2 to borrow symbols from another local movie currently get nothing: the tag is only reported as a stub. The imported characters are missing, so the content that depends on a shared library movie does not show up. Imported symbols should resolve and render as if they were defined locally.

Right now `MovieLibrary::define` handles both import tags by calling `ENGINE_STUB` and returning true. The comment says the loader would resolve them, but nothing does. I want the library to resolve imports itself while defining. It reads the URL and the list of id/name pairs, loads the named file relative to the working folder, and builds a separate `MovieLibrary` and `Timeline` for it through `readTimeline` at nesting + 1. Then it maps each wanted export, matched case-insensitively, to the requested local id. I skip anything with "://", since only local files are supported. I also skip on read errors or when `MAX_NESTING` is reached, which guards against cycles of imports.

The header needs a private `importAssets` helper and a `<vector>` member, `m_imports`, that holds each imported library with its timeline. Shared characters keep their tag bodies pointing into that movie's data, so it must stay alive. Imported sprites carry ids from their own movie, so `SpriteCharacter` needs a weak `importedFrom`, and `instantiate` must prefer it. Tests should cover an imported shape, an imported sprite whose children resolve in the source movie, a missing file, and names differing only in case.